Saving a file can destroy it when the disk is full or a quota is hit. Today any failure to create the temporary file for an atomic save makes the code fall back to overwriting the existing file in place. So running out of inodes or hitting a quota leads to an in-place write. If that write also runs out of blocks, the user is left with a file that is half new and half old. A full disk or quota should refuse the save with a clear error and keep the old file intact.

In writeFileAtomically, when opening the temp file fails, the code saves errno in createError. If the target existed and is a regular file, it calls writeInPlace regardless of the reason. The fallback was meant for one case: a root-owned folder holding a file the user may write. But ENOSPC, EDQUOT or an I/O error take the same path. writeInPlace then opens the file, writes with writeAll, truncates and flushes. A short write on a full disk leaves the file torn. The fix is to narrow the fallback to errors that really mean the folder refuses new files. Those are EACCES, EPERM, and EROFS, the last covering a read-only mount of the folder over a file whose own file system was checked earlier. Every other error reports FileCreateTempAction with the original code and leaves the file alone.

That still leaves an in-place write under a refusing folder on a nearly full disk. Before writing, I reserve room with fallocate and FALLOC_FL_KEEP_SIZE over the new length, so the visible size does not change. If that fails with ENOSPC, EDQUOT or EFBIG, I return FileWriteAction with that errno. Any other fallocate failure, such as EOPNOTSUPP on a file system without it, just means continuing with the plain write. I skip the reservation for empty content, since fallocate rejects a zero length.

The test should mount private tmpfs instances and save as an ordinary user. It should cover exhausted inodes (expect FileCreateTempAction with ENOSPC), an inode quota (EDQUOT, skipped if tmpfs has no quota support), and a full disk under a non-writable folder (FileWriteAction with ENOSPC). In every case the file must still read back as the old bytes.